When the news server rejects the stored password, a pass should not risk getting the account locked. Many providers lock an account after a few wrong passwords. A refused password should therefore be sent at most once per pass, even after the engine opens a fresh session and that session asks for a login again. The pass's failure, as the status window and the desktop notification report it, should also say what the refusal meant. A wrong password (481) reads differently from "too many connections for your user" (482, or 502 in reply to the password), and the second should tell the user to try later or close another reader.

The check code treats 481, 482 and 502 after the login as one case: `isLoginRefusal` lumps `LoginRefused`, `LoginNotNow` and `NotPermitted` together. The pass probably does the same when it fills in the engine status. That gives the user one vague failure whether the password is wrong or the provider has simply hit its per-user connection cap. The two need opposite fixes: correct the password, or wait and close another reader. RFC 4643 2.3.2 separates them, and the status should too.

The other worry is the path the pass takes after an up-front refusal. The engine sends QUIT, opens a new session and tries to read without a login, which is the behaviour `RefusedLoginUpFrontReadsWithoutIt` covers. If that new session then answers GROUP with 480, the obvious next step is to send AUTHINFO again with the same stored credentials. That would be a second wrong password in one pass, and repeated passes would quickly hit a provider's lockout threshold. The rule I want is simple: a password the server refused is not offered again within that pass. The session is closed and the pass fails. The reason it reports should be the original refusal, "refused reading: 481 authentication failed", not the later 480, because the 481 is what the user has to act on.

I pin this down first in the scripted-session table with a row whose name states the rule. In the script, AUTHINFO USER gets 381 and AUTHINFO PASS gets 481, then QUIT, a new connection, MODE READER, GROUP answered with 480, and QUIT. The expected commands list every line sent. AUTHINFO PASS appears exactly once, and nothing follows the 480 but QUIT. The exit code is 1. Checking the exact command list is what rules out a second password attempt, since only the absence of AUTHINFO after 480 proves it.

For the wording I add a separate parameterized suite rather than more rows in the existing table. The table checks commands, log lines and output, but the failure text lives in the status file, which has to be parsed with `EngineStatus::parse`. Each case runs the same two-session script with a different reply to AUTHINFO PASS. It writes settings with an unreachable SMTP port and stores the netrc with owner-only permissions, then runs `--once --timeout 5`. It asserts `status->failure` and also that `status->reply` keeps the server's line verbatim. The host and port in the expected failure differ on every run, so each row carries a `{news}` placeholder that is replaced with 127.0.0.1 and the server's port.

The cases are 481, which gives "the news server {news} refused the login", and two forms of the connection cap. One is 482 "too many connections for ann". The other is 502 "max connections reached", because a 502 in reply to the password means the login may not be used now, not that reading is forbidden outright. Both get the same suffix telling the user to try again later or close another reader. The suite needs `EngineStatus.h`, the engine runner, `ScriptedLineServer` and `QByteArray` for the parse.

On the engine side, the pass has to remember within the run that its credentials were refused and skip the login on a later 480. It also has to build the status failure from the refusal code. `--check` should get matching lines, separating the wrong password from too many connections, and should report a 480 by whether a login was already taken, was refused, or none is stored. The MODE READER-before-login ordering also needs a look, so that every way in behaves alike.